The event calendar window is heavy. Each of the 37 day cells of a month is a full editable text widget that has been made read-only, so opening the window builds 37 of them at once. They look like edit boxes instead of calendar squares. The cells should become lightweight read-only text that still shows the day number and that day's events on separate lines. They should keep their fixed size and their weekend colouring, and a click anywhere on a cell should still record an event. The tests for the calendar and the reminder should check the same behaviour against the new cells.

Today DayCellBox derives from QPlainTextEdit. It is set read-only, both scroll bars are turned off, it is fixed to CellSize, and the weekend colour goes into the Base palette role. It takes a click in mouseReleaseEvent and reports its number. A month opens all calendar::CellCount of these, and each brings a document, a viewport and scroll machinery. None of that is used, since the cell only ever shows a few lines of text. The tests reflect this: they read cells with toPlainText(), click on the viewport(), and check the colour under QPalette::Base.

A QLabel is the plain choice here. It shows read-only text, it takes mouse events directly, and it is far cheaper. I considered painting the whole month in one custom widget. That would break the per-cell object names txtWeek1(n) that the tests and the reminder test look up, and it would lose isHidden() on the unused cells 36 and 37. Keeping one widget per cell keeps all of that.

Several behaviours have to move across. The cell needs Qt::PlainText so that an event description is never read as rich text. It needs top-left alignment and word wrap so the day number sits at the top and events wrap inside the cell. A sunken panel frame keeps it looking like a box. For the colour, a label paints its Window role, so I set autoFillBackground and put the weekend or button colour in QPalette::Window instead of Base. One edge case is a busy day: a wrapping label with many lines would ask for more height and stretch its grid row. So I override sizeHint and minimumSizeHint to return CellSize, and return false from hasHeightForWidth. The cell then keeps its size and shows whatever fits. I will use a minimum size and a fixed vertical policy rather than setFixedSize. With that, a stretch of 1 on each of the DaysPerWeek columns can share spare width evenly, so the columns stay one width no matter which day name is widest.

The click should still fire on LeftButton in mouseReleaseEvent after the base handler runs. That works the same way on a label. A blank cell still calls the handler, and the window decides that a cell with no day takes no event. The tests pin that down for cells 33 to 35 in September 2026.

Other code has to follow. The header's cells array becomes std::array<QLabel*, CellCount>, and the QPlainTextEdit forward declaration and includes go away. showMonth probably calls setPlainText on each cell, so that call becomes setText. I need to check every place that fills the cells. The reminder test that reads txtWeek1(17) moves to QLabel::text().

In the calendar tests, the cell() helper returns a QLabel, and clickCell clicks the widget itself because there is no viewport. Every toPlainText check becomes text(), with the same expected strings. That includes the multi-line "(20)\nDentist\n Farrier visit " with its exact spaces, which shows the text is passed through unchanged. The weekend test reads QPalette::Window and still expects (192, 192, 255) on weekends and the window's Button colour on other days. The hidden checks on cells 36 and 37 and the month navigation checks stay as they are. They confirm that nothing in the layout or the text depends on the old widget type.